The catalogue the game serves to clients lists rank needs, shipyards, the dump pool, rank taxes and consumption, but carries no finance data. Clients need the finance catalogue delivered alongside these sections so they do not have to hardcode it or fetch it some other way.

Right now catalogueJson builds one object by calling out to helpers that live in other source files. quarterCatalogueJson goes under "rankNeeds", shipyardsJson under "shipyards" and dumpPoolJson under "dumpPool". After that the function fills in the rank tax and consumption arrays inline. Each helper is forward-declared at the top of the qm namespace, with a comment naming the calls file that defines it. Finance has no entry at all. I'll follow the same pattern: declare a financeCatalogueJson helper that finance_calls.cpp provides and attach its result under a "finance" key. That keeps the finance data definitions next to the finance calls. The alternative is building the object inline, the way tax and consumption are, but that would pull finance tables into this file.

The helper in finance_calls.cpp still has to be written and has to link. If it is missing, the build fails at link time. A test should check that the catalogue has a "finance" key whose contents match what the helper returns, and that the keys already there are unchanged.